Loading a document headlessly, for example from a command-line converter, currently relies on pretending to be the editor's main window. A fake window catches the window-message range (0, 0) only so it can rebuild the melody from the words just read. The document loader should tell its caller about a finished load directly, as the main window now does, so the rebuild after loading stays clear and no longer hangs on message plumbing.

Today LoadDocument builds a LoadingFrame, a MessageTarget whose handleMessage ignores everything except msg::kRange with wParam + lParam equal to zero. On that message it calls formats::RebuildFromSource(melody, nullptr). It passes that frame to MelodyDocument::LoadFile as the window to notify. That is the only reason this file includes the MessageTarget and Messages headers. The main window is leaving this scheme. It no longer registers itself with the document through setMainWindow. Instead it connects CSdiMultiDoc::loaded to a new onDocumentLoaded, and onRange forwards the (0, 0) case to it. The editor and sheet views are now called directly rather than through SendMessage. So the document side is probably moving to a callback or signal, and the loader here has to follow.

I'll hand LoadFile a lambda that captures the melody by reference and calls RebuildFromSource(melody, nullptr). The fake window class and both message includes can then go. That assumes LoadFile now accepts a callable where it took a MessageTarget pointer, and I need to confirm that signature. I also need to check whether LoadFile calls the callback only on success, and exactly once, as the range message was presumably sent. A test should load a document through LoadDocument and check that the melody is rebuilt from the document's words. A failed load should still throw Failure carrying the problem text.